The black rules on the coloured panels sometimes vanish or lose a pixel at their ends when the desktop uses a fractional scale factor such as 125% or 150%. They should always show as one crisp device pixel at the position and length their layout gives, at every scale. The panels also take keyboard focus but never show that they have it. A keyboard user tabbing through the window cannot tell where focus is. Once focus has moved by keyboard, a clearly visible focus rectangle should appear inside a focused panel's border, readable on the light panel whatever the user's colour scheme.

Today each line control becomes its own `Rule` widget, one pixel thick, laid over a `PictureBox`. It paints with a cosmetic pen of width 0, expecting one device pixel, and draws along its longer side. `PictureBox::paintEvent` returns early when there is no picture, and nothing in it reacts to focus. The box takes keyboard focus, but nothing draws a cue for it.

The rule problem comes from geometry, not the pen. A widget one logical pixel high at a fractional device position gets a rounded device area of its own. A line inside it at a fractional position can then round to no device row at all, or lose its end pixels. No pen fixes that while the rule lives in its own tiny widget, clipped to that widget's rounded rectangle. Whole device pixels cannot disappear, so the rule has to be worked out in device pixels by something larger than the rule itself.

So I'm making the panel own its rules. `AddRule` stores each box, given relative to the inner area, and `paintEvent` draws them after the picture. I map each box through `painter.deviceTransform()` and round its top or left edge to the nearest device row or column, giving it exactly one pixel of thickness. I also round its far end, so the length follows the box. Then I fill that device rectangle, mapped back through the inverse transform, in black. A box with width equal to height counts as horizontal. The early return has to go, because a panel without a picture still needs its rules and its focus cue.

For focus, I only draw when the box has focus and the window has `Qt::WA_KeyboardFocusChange`, as on the usual desktops. I'm not using the application style's focus primitive: Fusion draws a translucent tint meant for item views, which is faint against the yellow panel. A static `QCommonStyle` draws the classic solid `PE_FrameFocusRect` instead. Its colours are forced, with black text over `kPanelColour`, because the panels are light and fixed even under a dark scheme. That is why `layout.h` is now included.

Elsewhere, `CreateControl` must no longer build a widget for `Kind::Line`, and `CreateControls` has to call `AddRule` on the right panel instead. The `Rule` class, its accessibility factory entry with the separator role, and the geometry test rows for `Line1` and `Line2` all go, since those are no longer widgets. The test should pin down, on a grab of `Picture1`, that the rules are black at y 80, y 182 and x 71 with yellow beside them. It should also check that each rule ends exactly where its twips say, for example black at (14,80) and (439,80) and yellow at (13,80) and (440,80), and likewise at (71,35) and (71,215) against their outer neighbours. Grabbing at a fractional device pixel ratio and checking the keyboard focus rectangle would be worth adding if the harness allows it.